Several of the export and decoding classes still carry the old "T" prefix: TExportOutput, TExportJob, TDecodedPicture, TFrameGrabber, TAheadDecoder, TReferencedPicture and others. Most of the newer code does without it. The names should follow one convention so that readers and test writers do not have to guess which form each type uses.

In this header, ExportTask holds its unconverted picture as a shared pointer to const TDecodedPicture. The abstract interface that the job hands tasks to is TExportOutput, with a virtual destructor and BeginAnimation and Submit. These names sit next to unprefixed ones like ExportTask, ExportTaskOutcome and AnimationSetup. That leaves a mixed convention across the export code.

I am renaming the declarations without changing any behaviour: TDecodedPicture becomes DecodedPicture, and TExportOutput becomes ExportOutput. I am not adding aliases for the old names, because keeping both forms would prolong the inconsistency. Every user has to move together. That covers the job's member and constructor parameter, the decoder's HoldPicture override, PictureConverter::Hold, the referenced-picture class, the ahead decoder, and test doubles such as KeptPictures. TDibRaster keeps its prefix for now, and it probably needs its own pass later. No new test is needed. The existing export and held-picture tests just have to compile and pass with the new names.